In the menu bar, when a menu is open and I move the pointer onto an earlier title, its menu opens on hover. Clicking that title then closes the menu instead of keeping it open, as it already does for later titles. Both directions should behave alike.

keep_hover_opened_menu remembers the title whose menu was opened by hovering, so that a click on that same title keeps the menu open rather than toggling it shut. It drops that memory when state.menu_open is false. When the hover moves to a title before the open menu's, the pass that opens the new menu probably draws no menu at all, because the menu it replaced came after it in drawing order. So menu_open reads false for that pass, hover_opened_title is reset, and the following click on title(0) counts as a toggle and closes the menu.

Rather than rely on the per-pass menu_open flag, I'll ask ImGui directly whether any popup is open, using IsPopupOpen with ImGuiPopupFlags_AnyPopupId. I'll keep the mouse-containment check as it is, and add a comment explaining why the flag isn't enough. The test should go further than the case that already passes, where a clicked title is followed by a later one. It should click title(2), hover title(0), then click title(0), and expect one menu open at every step. Then it should click row 0 of submenu(0) and expect a single "file.open" event.